When the picture layer fails to draw, the redraw still writes the requested metafile. It saves a surface with no picture, and that blank file replaces a good one on disk. The metafile export should leave the existing file alone whenever the picture could not be drawn.

Today RedrawPass::Draw keeps a local pictureFailed flag. It uses that flag to stop the layer loop and to skip the post-picture steps. MainRedraw never sees it. After ++ws.redrawCount, MainRedraw calls SaveMetafile whenever ws.metafileOutputPath is set. So a failed picture, whose error has already been shown, still produces a recording that lacks the picture and every layer after it. That recording is written over whatever file was at the path. The fix is to carry the flag out on WindowState as pictureFailed and to skip the save when it is true. I prefer this to reporting a second error, because the user has already seen one.

The bitmap and JPEG paths in WritePictureExport have the same problem: they grab the paint box after Redraw. They should check windowState.pictureFailed too. A test should force a picture error with an existing metafile at the path and check that the file is byte-for-byte unchanged. It should also check that a normal redraw still writes the file.